On the measurement sheet, the grid can widen a column when a figure in it is too wide to show. The sheet does not react to this, so the widths it shares out across the grid go stale. Columns then overflow or misalign until the scroll bar next appears or disappears. The sheet should re-share its grid width whenever the grid widens a column to show a figure.

Right now MeasurementSheet::connectCommands re-runs shareSheetGridWidth on the sheet grid only when the grid emits rowsScrollBarToggled, and only if the sheet is not minimized. The grid now keeps number columns at least as wide as their widest figure. It also widens columns when footer text changes, through widenToFigures, and it signals this as figuresWidened. A column that grows takes width from the others just as the scroll bar does, but nothing here listens for it. ProgrammingSheet has the same need and handles it by connecting both signals in a loop to its sharing slot. I mirror that loop so the two sheets stay consistent. I keep the isMinimized guard inside the lambda for both signals, rather than writing a second copy of it.

Edge cases: the signal may fire while the sheet is minimized, and the guard skips it then. shareSheetGridWidth itself might change widths, and that could loop back through figuresWidened. That path probably needs a look. A test should check that a figure too wide for its column, loaded or put in a footer, makes the sheet re-share its width. It should also check that scroll bar toggling still does the same.